The version file is always read from "./config/version.cfg", which is relative to the process's working directory. The updater run already knows its install root, so it should read the installed version and the patch-list URL from that root's config folder. When the updater is started from some other directory, it currently finds nothing and reports that nothing newer is available. Tests also have to change the working directory just to point at a temporary installation.

Today ReadVersionSetting hands platform::ReadProfileString the fixed path kVersionFilePath, "./config/version.cfg". ReadInstalledVersion asks it for "Version" with the default "0.0.0". The run's other steps already use folders_.installRoot, for example RemoveMovedAside and ApplyPatchPackage. The version read is therefore the one step that silently depends on the working directory. A missing file yields 0, and the run stops with kNothingNewer. I could keep the relative path and require callers to set the working directory, as the tests do with ScopedWorkingDir. That is process-wide state, though, and awkward on a worker thread. I'll pass the root explicitly instead. Both ReadVersionSetting and ReadInstalledVersion take installRoot as their first argument. The constant becomes a bare relative name, kVersionFileName, which is joined to the root the same way other paths are, via PathBelowRoot from the patch package header.

The behaviour otherwise stays the same. Values are still cut to 1023 bytes. The defaults still apply when the file, section or key is missing, or when a folder sits where the file should be. The update run has to pass folders_.installRoot to both calls, and the tests should pass the temp directory's path and drop ScopedWorkingDir. Tests should pin down that a file under the given root is read without touching the working directory. They should also confirm the fallbacks and the long-URL truncation still hold with an explicit root.